The light/dark theme readability test in Form1Test changes the application-wide palette and only puts it back at the very end. If a comparison fails partway through, the themed palette stays in place and can spoil the tests that run after it. The original palette should be restored however the test exits.

Right now resultsAreReadableUnderLightAndDarkThemes saves QApplication::palette() in `before`, calls QApplication::setPalette with the row's palette, and restores `before` on the last line. The QCOMPARE checks inside the inner block return early from the test function when they fail, so the restore never runs on that path. The next data row or the next test then inherits a dark or light palette it did not ask for. That gives confusing knock-on failures in tests that look at colours. The fix is to make the restore happen when the scope ends, not as a final statement. A QScopeGuard would work inline, but a small RAII type, ScopedPalette, in tests/window/scoped_palette.h can be reused by other tests that swap the palette.

ScopedPalette should capture the current application palette in its constructor, apply the given one, and put the captured palette back in its destructor. I declare it as a const local before the Window block, so the window is destroyed while the themed palette is still active, and the palette is restored after that. The header and its implementation, if there is one, need to be added to the test build. Probably the thing worth pinning down is that the application palette after the test equals the one before it, even when a comparison fails.